The simulated serial line shows its messages in English no matter what language the program runs in. These are "No such file or directory", "Device or resource busy" and the message that the simulated instrument was unplugged. The rest of the program's user-visible text is being made translatable, so these messages should be translatable as well. A localized build should show them in the user's language.

In SimulatedLine, open() fills errorText_ with a fixed QStringLiteral when the device is not found or already open. pullPlug() emits lost() with another literal when the line was open. None of these strings go through Qt's translation machinery, so lupdate never collects them and translators never see them. Other parts of the program are getting the same treatment, such as FileError, PortMap, TextCodec and SimulatedInstrument. There, QCoreApplication::translate with a per-class context replaces the literals.

SimulatedLine is probably not a QObject subclass with Q_OBJECT, so tr() may not be available. I'll call QCoreApplication::translate with the context "SimulatedLine" and include QCoreApplication. The openError_ codes stay as they are, so any caller that checks NotFound or Busy still works. Only the human-readable text changes. The .ts files need regenerating so the new context appears. A test should check that, with no translator installed, errorText_ and the lost() argument still match the English strings exactly.